The suite's own programs, archlist and plotshot, print their refusals and failures to standard output, so a shell script can't tell an error from real output. Those messages should go to standard error for these programs. The five older game-tool programs keep printing them on standard output as before.

Today readArchiveMaps reports every refusal with say, which writes to stdout. That covers a truncated header or index, a read error, a failed length query and an archive with no map. The function is shared: plotshot's pictureOf calls it, and probably archlist does too. Its messages therefore have to follow whichever program is running. Hard-wiring stderr here would change the five older tools that have always printed these messages on stdout. I turn each of these calls into sayError. It goes to stdout by default and to stderr only after the program has called sendErrorsToStandardError at startup, as archlistMain does. finishConsole resets the switch, because the tests run several programs in one process.

This file only swaps the call. The wording and the return of false stay exactly as they are. sayError flushes stdout before writing to stderr so that the order of messages is kept. A test should run archlist on a file with no map and check that the message lands on stderr with an empty stdout. It should also run an older tool on the same input and check that the message still appears on stdout.